When a dump's recorded MDRT file size and its recorded mdrtTableSize differ, building the dump list still emits the hypervisor section. The file header sizes that section by mdrtTableSize plus main store, but the MDRT block is mdrtFileSize long, so the resulting stream cannot match its own header. This happens when a collector carries on after one of its setters fails. In that case the hypervisor section should be left out entirely, and the failure should be logged as an error, so that no inconsistent stream is produced.

Today appendHypervisorData reads the table size only from the names record, at names::MDRT_FILE_SIZE. It appends the MDRT file block at that size and then goes on to the regions. It never looks at the summary's sum::MDRT_TABLE_SIZE, even though that is the figure the header uses when it declares the section. If the two were written inconsistently, for example because one setter failed and the other succeeded, the section we emit disagrees with the header. Any consumer checking lengths would then reject the stream, or misparse it.

I'll pass the summary into appendHypervisorData and compare the two sizes before appending anything. On a mismatch I trace both values and commit an error at a new call site next to the existing MDRT sites, 0x1306 with sub 0x31. The error reuses RC_MDRT_UNREADABLE and REASON_MDRT_UNREADABLE and carries both sizes as data words. Then I return 0 regions. I considered another option: keep the MDRT block and drop only the regions, as the unreadable-table path does. That does not help here, because the block itself has the wrong length relative to the header. So the whole section has to go, and the check must come before appendFile, not after. Trusting either one of the sizes is no better, since I can't tell which setter failed. The only caller, buildDumpList, passes iv_image.summary.

A test should cover fileSize nonzero with tableSize zero, the reverse, and two nonzero values that differ. In each case the list should hold only the non-hypervisor blocks, and exactly one new errlog entry should appear. That entry should have rc 0xB and words for 0x1306/0x31 with fileSize and tableSize. The test helper setMdrt needs to set mdrtTableSize as well, by default to the same size, so that existing tests still agree.